The command-line calculator has several rough edges in its error output. A switch that takes no value, such as `--json=1` or `--help=ja`, is reported as "Wert fehlt", which is the opposite of the truth; it should say "nimmt keinen Wert". When a dipole field holds text that is no number, or a number too large, the user should be told exactly that. Messages about options the user never typed should name the default that was used. Text echoed back to the terminal must not carry raw control characters that a terminal might act on or that split the line.

When `QCommandLineParser` fails on something other than an unknown option, `Befehl::lies` pulls the quoted option name out of `errorText()` and always throws "Wert fehlt". The parser uses this same path for two opposite mistakes: an option lacking its value, and a switch given one with `=`. I can tell them apart without parsing the English error text further. If the captured name equals `--` plus the name of an `OptionDef` whose `wert` is empty, it is a switch. `--help` has no `OptionDef` in `optionen`, so I check for it by name. I do the lookup with `std::any_of`, which needs `<algorithm>`. Matching only the `--` form is probably enough, because a short switch cannot carry `=value`, but a test should cover both `--json=1` and `--help=ja`.

For the dipole command, the window only reports which field got the focus. The command then builds a message about wire thickness or the gap between the wires, even when the typed text was "abc" or a huge number. I want a helper that sits beside `pruefeZahlText` and refuses such text first. Empty text passes, because the field may be unset. Text that does not begin with a number gives "ist keine Zahl". If `ZahlAusText` throws `Failure`, the text is "zu groß". The caller should only run this check when the field was typed, not when it came from a default.

To name an option the user did not type, I add a small formatter that gives "--leiter (Vorgabe 3,57)". Putting it here lets every command format it the same way. The tests expect exactly that shape, and also the nested "--aussen (Vorgabe 6)" inside a message.

Values the user typed come back in messages, and a value like ESC[31m would colour the terminal. A line feed would split one error into two lines. I escape C0 characters, DEL and C1 (0x7F–0x9F) as `\xNN` in two-digit lowercase hex, and leave everything else as it is. Hints go through this now. The error path that prints `FalscheEingabe` must do the same, and I still need to check where that happens. The tests should pin down `\x1b`, `\x0a`, and a command name containing `\x07` and `\x9b`.